In the simulator's Modbus TCP gateway mode, a module reply slowed by delay or split faults can outrun the gateway's fixed wait. The master then gets exception 0B, and the late reply turns up inside the next request's answer. A slow reply should reach the master late, under its own request's transaction id.

Today the gateway arms its per-client wait timer with a flat kGatewayWaitMs of 100 ms. When the timer fires while a request is still outstanding, the client gets 0B. Delay and Split faults push the module's bytes past that window, so the gateway gives up on a reply that is still coming. The stray RTU bytes then land after the next request and get framed as its answer. That mixes up transaction ids, which is worse than a plain timeout.

I will keep kGatewayWaitMs as the base wait and add on top of it the sum of every Delay and Split fault's argument, since all of them may fire on one reply. I prefer that to raising the constant, because a bigger fixed number would still fall short for a large fault argument. I will also reword the header comments to say the wait covers the slowest faulted reply. The gateway test should check that over --tcp a dump with lost and late replies exits with code 0.